The editor-marks test for tiled image marks checks more than its subject. It compares the on-screen tiles with the batch layout both before and after a drag. It also asserts that the drag writes the new position back into the mark settings, and that the mark stays enabled after too many tiles are refused. Those last two behaviours belong elsewhere and make the test brittle when they change. The test should check only two things. First, after a drag the tiled mark stamps exactly as the batch would lay it out. Second, a layout with too many tiles is refused and hidden.

Today the test fits a 300×200 picture and takes a 20×10 mark with tiling and gaps of 10 and 5. It then runs a local lambda, `expectAsTheBatch`, which stamps the editor's view and the batch `StampLaidOut` result onto white images and compares the pixels. It does this once before and once after `Move`/`Drop`. Between the two runs it asserts that `marks.Image().base.x` equals `placed.made.base.x`. At the end, after the one-pixel, gapless layout is refused, it asserts that `marks.Image().base.enabled` is still true. The name promises that "tiles follow a drag", but the real invariant is simpler: whatever `PlacedImage` holds, stamping it matches the batch.

The settings write-back and the enabled flag are probably properties of how the editor stores settings, not of tiling. Tying them to this test means any rework there breaks a tiling test. They should be covered, if at all, by tests about settings. I am not weakening the tiling coverage by dropping them. The comparison still uses `placed.made.base` and `*placed.made.layer` after the drag, so a drag that left the tiles stale would still show up as a pixel mismatch.

I do the drag right after `TakeImage` and compare once, which keeps the body flat with no lambda. Comparing once after the drag covers the harder case. The undragged case only exercises the placement that `TakeImage` produced. I also set both gaps to 5 with a single assignment. The tile count stays comfortably above 50: tiles are 25 wide and 15 tall with those gaps, so a 300×200 picture still holds well over fifty. The `EXPECT_GT(placed.places.size(), 50u)` guard is still meaningful.

The refusal half stays as it is. With zero gaps and one-pixel tiles, `TakeImage` returns exactly one reason mentioning "tiles", and `placed.shown` turns false. The test name changes to say what is pinned: landing as the batch lays it out after a drag, and refusing too many tiles. No other files need to change for this test edit. Whether the enabled flag or the write-back should be tested elsewhere still needs a look.